The lab server accepts a firmware download announced with length 0. It judges the empty image like any other, records it as the last image, and in the sizes test even counts it as an upgrade. A server cannot take a download with no image in it. It should answer the announcement "not ready", leave its record of the last image alone, and stay usable for the next download. The client-facing tests should expect this, so the lab stops rewarding a case that should never reach the verdict stage.

Today the firmware tests treat an empty image as a normal download. The sizes loop includes a zero-byte case that is expected to succeed with zero progress steps, so the final upgrade count is 4. The rejection test expects `Download(Image(0))` to end in `kNoVerdict`, with `last_image->size` becoming 0. That is, the lab receives the empty body and only then refuses it. The TCP-level test that goes with this currently reads two 0x0D 0x00 replies after a zero-length header. That is the wrong shape: a length of 0 should be turned down at the header, before any data moves.

With the server answering "not ready" to such a header, the client should stop at that point and return `kNoChallengeOrReady`, not carry on to a verdict. I drop the zero-byte case from the sizes loop rather than give it an expected failure there. That loop is about images that arrive whole with their progress steps, so removing the case brings the upgrade total to 3. The one-byte case stays; it shows that the smallest non-empty image still goes through with one step.

The rejection test should pin down four things. First, the empty download returns `kNoChallengeOrReady`. Second, `progress_.shows` is 0, because no data was ever sent. Third, `last_image` still reports the earlier image's size of 5000 and not 0, so the refusal leaves no trace on the record. Fourth, the following 5000-byte image with the right prefix still succeeds and raises the firmware by one. That last step proves the session goes on after the refusal. The TCP test alongside it checks the same behaviour on the wire, including an oversized header.